Opening recorded log files leaves an index cache file behind in the cache folder for each one, and nothing ever removes them. Each cache can be large, so a user who opens many recordings slowly fills the disk, one file at a time. The folder should keep only the most recently written caches, within a limit on their number and on their total size. The newest cache must always survive, and files in the folder that are not caches must never be touched.

Today saveIndexCache writes the encoded index through a QSaveFile and returns whether the write and the commit both succeeded. Nothing else happens to the folder afterwards. So every distinct key adds a file that stays forever. I want the pruning to run right after a successful commit, so the folder never grows past its limits, and I want it as its own function, pruneIndexCaches(folder, mostFiles, mostBytes). That way a test can call it with small limits instead of writing 64 files or half a gigabyte.

The pruning lists the regular files with the ".vxidx" extension, so notes or anything else in the folder stay. It sorts them newest first by last write time, on the idea that the files opened last are the likeliest to be opened again. It then keeps a running byte total and deletes any file at position mostFiles or later, or any file after the first once the total exceeds mostBytes. Skipping index 0 in the size check means the newest cache is kept even if it alone is bigger than the budget. Entries whose size cannot be read are left alone. Errors from iterating or removing go into an error_code, so a failed prune never makes a good save fail.

The test writes six caches and a stray text file. It spaces the caches' write times a minute apart, in the past, so the sort order is fixed. It then checks three things. A count of 4 drops the two oldest. A budget of two and a half files keeps only the two newest. A budget of one byte still keeps the newest. The text file survives every run.